Scenario scripts can only name a data grid row by its record number, and a decision grid row or column only by its internal label. Screens often show something else. A product row's label carries a hidden code after "||", and the total header may be drawn as "Total" instead of "Sum". Scripts end up full of numbers and raw keys that readers cannot match to the screen. I want a data grid row to be named by what one of its cells shows, as COLUMN=TEXT. I want a decision grid header to be named either by its label or by the text drawn on it.

Today findRecord turns the row word into an integer and checks that it lies between 1 and RowCount. For a decision grid, findCell walks the headers from FixedRows/FixedCols and uses a `labelled` helper that compares RowLabel or ColLabel exactly with the word. Nothing looks at what a cell shows. Scripts that target a product grid therefore need the record's position, or the full "Name||code" key that the OnDrawCell handler hides from the user.

For data grids, I'll treat a word whose first '=' comes after its first character as COLUMN=TEXT. I resolve the column with the existing columnIndex, then return the first record whose CellText in that column equals the text, and fail with a message naming the grid, column and text. The check is `equals > 0`, so "=Arroz" still falls through to the number parse and is refused. Keeping '=' out of position 0 avoids an empty column name. I split on the first '=' only, so the text itself may contain '='. Using CellText rather than the raw field value keeps the match on what is displayed.

For decision grids, I'll generalise `labelled` into a predicate-based `header` helper. Each header then matches on its label or on DrawCell's text for that header cell, so "Feijão", "Feijão||0102", "Total" and "Sum" all work. DrawCell apparently needs a non-const grid, so findCell's grid parameter loses its const. Callers passing a const reference may need a look.

Elsewhere, the row and expect-row argument checks must accept COLUMN=TEXT, and expect row should compare against findRecord instead of a parsed number. Tests should pin selection and expectation by COLUMN=TEXT, refusal of "0" and "=Arroz" with their messages, and decision grid lookups by drawn name, by full label and by "Total".